The menu and tool actions in the main window still carry cryptic, prefix-coded object names such as F_mnuPDF, F_mnuPRINT, V_mnuZOOMIN and T_mnuENCRYPT. They say little about what each action does and make tests and other lookups by name hard to read. These actions should be renamed to plain, descriptive names. Every place that finds an action by name, including the print and PDF-export tests, must follow. Print, export, zoom and encrypt should behave exactly as before; only what the actions are called changes.

This test file drives print and PDF export by firing actions through `t.trigger` with their object names. Today those names are F_mnuPDF for export, F_mnuPRINT for printing, V_mnuZOOMIN for zoom and T_mnuENCRYPT for passphrase encryption. Once the window's actions get descriptive names, these strings stop matching. `t.trigger` probably looks the action up by object name, so a stale name would either fail the lookup or fire nothing. The checks that follow would then fail for reasons that have nothing to do with printing.

The fix here is to swap each old string for the new one. Export becomes exportPdfAction, print becomes printAction, zoom-in becomes zoomInAction and encrypt becomes encryptAction. The same renaming runs through the other test files, where recentBooksMenu, recentBookAction_2, zoomOutAction, normalSizeAction and fontAction appear. I could also gather the names into shared constants, or give each action a second alias that keeps the old name. An object has only one object name, though. The tests elsewhere already pass literal strings to `t.trigger` and `t.action`, so plain literals keep this file consistent with its neighbours. The tests also then fail loudly if the window's naming drifts again.

I leave T_mnuENCODE alone. It is triggered twice in the cipher section, and its rename is not part of this step, so it must keep its current name here. The other test files show the same mix: T_mnuFIND, T_mnuFIND_NEXT and T_mnuGLWR still keep the old form. The loop that checks the refusal message for a decrypted note pairs each command name with its verb and title. Only the command names in that pair change. The "printed", "print", "Print" and "Export as PDF" texts stay exactly as they are, because the user-facing text is not being renamed.

The assertions that carry meaning must not move. The zoomed export must still produce the same pages as the first export. The cancelled export must write nothing, and it must still offer the earlier path as the initial name. The cancelled print must leave the prompt count at 3 with only all.pdf and some.pdf present. The fault-injection export must still end in a message. None of these depend on action names, so they make a good check that behaviour survived the rename.

Other code has to change with this. The window or its form definition must set the new object names. The enable-state test used to collect menu entries by checking whether a name contains "mnu". The new names do not, so that test is being reworked, and its regex exclusions now list encryptAction, noteHistoryAction, printAction and exportPdfAction. Dialog classes are renamed too, for example to FindBookDialog, GoToNoteDialog, HistoryDialog and PassphraseDialog, with `passphraseField()` replacing `txtPASS()`. Any test that still spells an old name, here or elsewhere, still needs a look.

As for what the tests should pin down, every name handed to `t.trigger` should resolve to a real action. Running this file end to end does that implicitly: a wrong name breaks the first comparison after it. Beyond that, the outputs should match the old ones exactly. That means the same PDF pages, the same dialog titles and initial names, the same refusal texts and the same files left in each folder. Together these show the rename changed nothing users can see.